The code that reads a log column's record row by row exists twice. The test column class reads it through its own generic routine, and the PROFIL column repeats the same loop inline with nine hand-written field reads. The two copies can drift apart: the empty-record check, the handling of missing rows and when cancellation stops the read. I want a single shared row reader that every column uses, so the behaviour is defined once. The column tests also repeat their helpers for inserting rows and drawing a column, and those should be shared too.

Today Testspalte owns the row reading. Its template lesen calls DAT.INDEX on "I1" inside falle. It gives up when the read was cancelled, when AN is 0, or when MAXI is below 0. Otherwise it assigns MAXI + 1 default rows and walks a plain int from 0 to MAXI. For each row it visits every Feld, whose variant holds a pointer to a float, int16_t, QString or vb::Variant member. A private feldLesen wraps the matching DTVS, DTVI, DTVT or DTVV call in falle.access. Each row ends with a cancellation check. clsPROFIL::PROFIL does the same thing by hand. It has its own INDEX call, its own vector of Schicht sized MAXI + 1, and nine explicit falle.access calls for TUKS, HPTB1, HPTB2, NEBB, RUND, ZUST, FARBE, BEMS and BS, followed by the same cancellation check.

The generic reader cannot be reused where it sits now. Both lesen and feldLesen are members of Testspalte and reach its falle member, and clsPROFIL is not a Testspalte. That is the real cause of the copy. So I'll lift Feld and the reading logic into a header of their own and make the reader a free template. It takes the step runner by reference, together with the DAT, the field list and the output rows. Testspalte::anlegen then calls it with its own falle, and PROFIL calls it with the falle it already has. I considered making PROFIL build a Testspalte just to read its rows. I rejected that because PROFIL doesn't need the scale and placement machinery, and it would tie the layer reading to an unrelated class.

The header that declares Testspalte still names Feld<Zeile> in the signature of anlegen, so it has to include the new header. The variant and type_traits includes move with the code. In PROFIL the element type is spelled out at the call, as zeilenLesen<Schicht>, though it need not be: a braced field list cannot deduce Zeile, but the output vector s does. Schicht's members appear to line up with the variant's alternatives: TUKS as a float through DTVS, BS as an int16_t through DTVI, and the rest as texts through DTVT. I should still confirm their declared types.

The semantics that PROFIL's old comment describes have to hold. A value that cannot be converted is reported, and the read goes on with the next field. A failed access ends the column. Because the shared reader still wraps each field in its own falle.access and checks cancellation after each row, that is preserved. One default-initialised row per index up to MAXI still gives 0 or the empty text for missing rows and Null fields. The int counter stays, so the loop cannot overflow at 32767. An empty record still makes PROFIL return before drawing anything.

On the test side, each column test file defines its own Spalte alias, X0 and zeichnen, and the first one also defines zeile. The scale tests even inline the INSERT. I'll move those into the Maler fixture header as inline functions, with SG defaulting to 7. That matches the fixed 7 the scale tests used, so their calls keep working unchanged. The fixture header needs optional for the Spalte alias. Separately, the repeated PermissionDenied raise in the project setup code folds into one small helper, and the message text stays the same.

Tests should pin down that PROFIL still draws the same layers from a filled record, and that an empty record draws nothing. A gap in I1 should read as zero or empty values rather than failing. The existing Testspalte-based column tests should pass unchanged through the shared reader, which shows the generic path behaves as it did.